When an error message box is open in front of the annotator window, a right-click held down over the timeline still gets through. The window's polling of mouse state acts on it: it can select a track, seek the movie, or open the track context menu behind the modal box. While a box is in front, pointer input over the main window should be ignored entirely.

The main window probably reads the pointer on a timer tick rather than only through Qt events. That would explain the leak: a modal QMessageBox blocks event delivery, but it does not stop a tick from seeing a held right button over the timeline and acting on it. I want each tick to bail out, and leave m_mouseState at MOUSE_IDLE, whenever another window is active or a modal box is up. Filtering only in event handlers would miss this polling path, so the check belongs where the tick decides to act. To find the box, the error box created by ReportError needs a stable object name, CAnnotatorDlg::kErrorBoxName, so that findChild can locate it.

The test has to stop the fixture's m_dialogCloser first, or it would dismiss the box before the press. It then raises the box, waits until the box is really active, and holds right-button down at timeline (465, 40) for about 300 ms so that several ticks would see the press if they looked. After release, it pins down that m_selectedTrack stays 0, the movie time stays 0, m_mouseState is MOUSE_IDLE, and no menu is open. Finally it closes the box and restarts the closer with a 50 ms interval.